When the lock-list scan finds a lock that keeps the file, it returns at once, so signals that arrived during the scan, such as a Ctrl-C from a Python caller, are not handled on that path. They are handled only when no keeping lock turns up. Signals should be handled every time the look ends, whatever it finds, so the caller stays responsive.

In `listed`, the read loop runs `for (;;)`. For each chunk that contains the inode text, it walks the lines through `line_of`. On `Line::keeps` it does `return Listed::kept` from inside the inner loop. That skips the `py::check_signals()` after the outer loop, which every other way out of the loop reaches. So the one answer that ends the look early is also the one that drops pending signals. The header comment even says signals are handled "once it is read", which hides the gap.

I could add a `py::check_signals()` just before that return, but a second copy is easy to miss later. I'd rather have one exit. The outer loop becomes `while (found != Listed::kept)`, the inner loop gets the same guard, and each line that is not `Line::other` sets `found` to `kept` or `flock`. So a later flock can never overwrite a kept, and a kept can still replace an earlier flock. The past-bound branch only sets `past_bound` when nothing was found, so it cannot downgrade a kept, but I still need to check what comes after the loop. It probably returns `found`, and it needs to do so for kept to survive. I'll reword the comment to "once the look ends". A test should have a signal pending while the scan hits a keeping lock, and check that the signal is raised rather than a silent kept.